Small queries that run often, such as lookups, single values and short lists, are slow on the data module today. Each one goes through Qt's SQL driver, which re-prepares the statement and fetches rows one at a time through QSqlQuery. I want a way to run such a query and get all of its rows at once. The statement should stay prepared on the connection between runs, and on SQLite it should be stepped directly. The results must match what the driver gives: the same values, the same types, NULLs included, and rows reachable by position and by column name. Statements that write must still be refused.

Right now the readers `read`, `scalar` and `column` all go through `exec` and `QSqlQuery`. The statement pool only keeps `QSqlQuery` objects, in `takePrepared` and `givePrepared`. On SQLite that means every frequent small read pays the driver's per-row overhead. `SqlListModel` already has its own reader that prepares with `sqlite3_prepare_v2` and binds by hand, so the direct path exists, but it lives in the wrong place and is not pooled. I will pull that prepare, bind and step logic into a shared `SqliteStatement`. Then I will add a private `stepSqlite` on Tdata that takes a statement from the pool entry's `stepped` list, or prepares the translated SQL, binds the values and calls a callback per row. It always resets the statement afterwards so no read lock is held. It returns false on another engine, so the public `rows` can fall back to the driver there. `rows` returns a `ReadRows` that is filled completely, which keeps both paths identical to callers.

Several edge cases matter. `admit()` must still refuse everything after a failed begin. A prepare failure must call `noteFailure()`. Kept statements count against `kPooledStatements` like the pooled queries do. Getting the `sqlite3` handle from the Qt driver should also serve `registerGbkCollation`, so that becomes a shared `sqliteHandle` helper.

The list model needs two more things, so it becomes a friend. First, it needs the column record of a statement without stepping through the driver, which means kept columns per statement in the pool for the connection's life. Second, its reader should switch to `SqliteStatement`.

The tests need to pin down two things. `rows` must refuse writing statements just like the other readers. For a few queries, `rows`, `scalar` and `column` must give exactly the driver's values and metatypes, including NULL and aggregates over no match, both by index and by field name. They must do so in a second round as well, on reused statements.